This file carries small indirections that make the reply and task code harder to read than it needs to be: a one-line helper used in only one place, a namespace alias for a single use, and an inverted early return around the host notification. I want it tidied to match the cleanup going on elsewhere in the interface code, without changing behaviour.

Right now `dispatch_reply` calls a file-local `is_job_control` helper that only checks whether the code equals `JobControl` or `kCmdJobControl`. It has one caller, so I'll put the two comparisons straight into the existing early-return condition and move its comment ("job control replies never update a property") above that check. The condition stays the same: empty values or either job-control code still returns before `route_reply`. The `key` alias for `vx::key` seems to serve only `decode_task`'s `ensure_property(key::TASK, ...)`. I'll spell that one out as `vx::key::TASK` and drop the alias, but first I need to grep the rest of the file for any other `key::` use, or the build breaks. The anonymous namespace stays for the remaining helpers such as `truncated_percent`.

At the end of `decode_task`, the "if not `tell_host`, return; then `device_task_to_cloud`" sequence becomes a plain positive `if`. This is the same rewrite as in the `startTask`, `stop_job` and `close_copy` paths of the camera device. Nothing follows it in the function, so control flow is unchanged. A test should pin down two things. A job-control reply that carries values must still not reach `route_reply`. And `decode_task` must push to the cloud only when `tell_host` returns true, and must still bail out before setting the task's value when the field has fewer than `kProgressItems` items.